Two X11 tests, the macro end-to-end test and the key-combination grab test, each carry their own copy of the same steps. One copy asks for the keyboard the way another program would. The other copy maps a window of another program and gives it the input focus. The tests should share a single version of these steps so they cannot drift apart, and so the next test that needs them can reuse them.

In the macro end-to-end test, the code calls XGrabKeyboard on the root window and releases the grab if it succeeds. It then expects AlreadyGrabbed, creates a simple window at 600,400 and raises it. It blocks in XWindowEvent until MapNotify arrives, gives the window the focus and syncs. The key-combination grab test does the same thing, with a local otherProgramGrab helper and its own window setup. There is one difference: the macro test's grab attempt has no XSync after it, and the helper's does. I'll keep the sync in the shared version. It is harmless, and it makes the grab result settle the same way for every caller.

The shared test server class, PrivateXServer, is the natural home. It already holds static input helpers, so I'll add two static functions there. One returns the grab result. The other returns the focused window. A fixture, or a file-local helper copied between the tests, would keep the duplication in place. The key-combination test also checks GrabSuccess after the dialog closes, so the grab helper must return the raw result rather than assert anything itself. Each caller still destroys the window it gets back. The tests themselves pin down the behaviour: the grab is refused while our program holds the keyboard, and keys still reach the dialog while the other window has the focus.